Some lines in the INI config parser (and a few other sources) run past the project's column limit or break in ways the formatter would not produce. Bring them into the formatter's layout so a format check passes cleanly and later diffs only carry real changes.

In ConfigFile::parse, the notIni lambda builds an Exception from a Portuguese message with shownName and reason. The throw for an unclosed quote on line N is written on one line that goes past the column limit. The lambda's arguments also break in a different place than the formatter would choose. The cause is plain drift: these lines do not match the formatter's layout. The same drift shows up in the report command line, host options, command line refusal, the report definition reader, a test and a fuzzer. It also touches include order, where VisibleText sorts after SearchText.

I change whitespace and line breaks only. The message text, the arguments passed to arg, and the order of checks stay exactly as they are, so the thrown messages do not change at all. I don't reword or split any strings just to make them fit. That would change what users see and break any test that matches on the text. No new test is needed. The existing tests that compare error messages should still pass unchanged, and a run of the format check should come out clean.